The daily volume graph and the hourly colour grid give no sign when a picked station-day has a critical data-check flag. A user can look at a day with sixteen zero hours and never learn that the checks already rejected it, or why. What is wanted is that both charts know which station-days among those picked are critical and carry, for each one, the reason in readable form, one flag per line as "CODE: detail". The windows can then mark those days and explain them in a tooltip. The hourly graph and the histogram stay as they are.

At present the chart data header describes each chart as plain data. LineChart holds its series and ColorGrid holds its row names, cells and colour range, and they are built from an ATRTable and a PlotSelection, plus a SeriesKind for the line charts. dailyVolumeChart walks the selection station by station and date by date and puts one point per day, with a gap when the day is not complete. volumeColorGrid builds cells from the counted hours. Nothing in either result says what the data checks found, so the windows have nothing to mark. The check results are computed elsewhere, by RunDataChecks, and the chart builders never see them.

I want the builders to stay pure functions of their inputs. So I pass a const CheckResults& into dailyVolumeChart and volumeColorGrid rather than having them run the checks themselves. That avoids running the checks twice and keeps them testable with an empty CheckResults, which marks nothing. Each chart gets a vector of critical days in walk order. Each entry holds the row (the station's ordinal among the picked ones, which matches the series index and the grid row), the day as a DateNumber, and the reason text. A forward declaration of CheckResults is enough in the header. The source includes the checks header and builds the reason only when hasCritical is true for that date and station, because building strings for every picked day would be wasteful. Only flags of Critical severity go into the text, joined with newlines.

For the daily graph I record the critical day next to the point, even when the total is a gap. An incomplete day still gets marked, and the marks have to handle having no value to sit on. For the grid I walk the selection a second time, because walkPickedHours visits hours, not days, and I need exactly one entry per station-day. The hourly chart and the histogram keep their signatures. Every caller of the two changed functions has to pass checks now: the plotting code in the GUI, and the existing tests, which can pass CheckResults(). The case table of the gap test uses a function pointer with three arguments, so it needs a small wrapper.

Tests should pin down that an empty CheckResults yields no critical days. With real checks, the row, the day and the exact reason text should come out in walk order, including the case where a critical day has no daily value. On the GUI side, a known real-data day, station 1094 on 24 October 2012 with a ZERO_RUN flag, should be marked once on the daily graph and explained in its tooltip.